The decision whether a selected file must be copied or is already up to date sits inline in the directory walk as one long block of branches. It cannot be tested on its own, and for the log of a size-based copy it reads the packed copy's header a second time. The up-to-date case also logs poorly: verbose mode does not show the attribute change or the two timestamps, and a file skipped because its archive bit is not set looks like any other up-to-date file. The copy decisions must stay the same, become testable, and the log must say more.

Today `BackupDirectory` works out an integer `reason` for each file: -1 for up to date, 0 when the copy is missing, 1 for a time difference, 3 for a size difference, 4 for the archive bit. Along the way it sets `attr_update` when the read-only, hidden or system bits differ. The time comparison depends on `CompareMode` and `DeltaTime`, with an hour of tolerance when `DstIgnore & 1` is set. Mode 3 compares sizes only, and mode 2 falls back to size when the times agree. A zip copy whose encryption no longer matches the task counts as changed. Last comes a check that a copy whose size cannot fit the source is never up to date. All of this is mixed with calls to `StoredSize`, which opens zip, gz or encrypted headers, and to `IsEncryptedZip`.

That tangle is the reason the rules cannot be tested. I want a pure decision that takes two inputs: what the task says (archive mode, compare mode, delta, hour tolerance, whether attributes count, whether the copy is packed or encrypted, whether zip encryption is checked) and what is known of source and copy. `DecideCopy` in its own header returns a decision carrying `Copy`, `Reason`, `AttrUpdate` and the `StoredSize` it saw. The costly probes, the stored source size and the zip encryption state, go in as callables. The decision then opens a file only when a rule actually needs it, and a test can count whether it did. I could instead have moved the block unchanged into a method of `TBackupRun`. That would still tie the tests to a whole run and a real file system, which is what I am trying to avoid. The walk keeps the integer `reason`, mapped to `crUpToDate` when no copy is needed, so the FAT32 check, the log switch and the copy path go on as before.

The edge cases have to survive exactly. A stored size of 0 means an unreadable header. For a packed copy with a non-empty source, that must still force a copy. The final sanity check compares the stored size for packed copies and the plain destination size otherwise, and it applies only when the source is not empty. The hour tolerance must stay as it is, both in mode 0's one-sided test and in the absolute test. In the "why" text for reason 3, I use the decision's `StoredSize` when it is non-negative and read the header again only otherwise.

The up-to-date handling moves into `FileUpToDate`. It prunes security copies when `KeepBak` is set, and it applies the settable attributes with the archive bit dropped under `ResetArchiveDest`, now also logging the before and after letters in verbose mode. The source's archive bit is cleared when `ArchBit` is on, the bit is set and the reason is not `crArchiveBit`. That condition replaces the old `!UseArch`, so the meaning of `crArchiveBit` in an up-to-date decision needs care. Long mode writes the line only when `ShowsDetails()` is true. Verbose mode gets a separate "Skipped - archive bit not set at source" line, or the up-to-date line followed by the attributes and the two times.

Alongside this, the magic numbers get names: `kFat32MaxFileSize` for the 4 GB limit and `kSettableAttributes` for 0x31A7. `FinishCopy` needs that second name too. `WriteLinkFile` drops its ofstream and uses `WriteWholeFile` from the run file helpers, so the include for `<fstream>` goes away, and with the old decision block gone so do `<cstdlib>` and the backup probes header. The header declares `FileUpToDate` and includes the decision header. `StoredSourceSize` probably takes over from the old local `StoredSize` and still needs a look.

Tests for `DecideCopy` should pin down each compare mode at the delta boundary, both with and without hour tolerance, and the mode 2 fall-through to size. They should also cover a missing copy, archive mode, the zip encryption mismatch, the unreadable packed header, and a size mismatch behind equal times. A further check should confirm that the size probe is not called when the time alone decides the copy.